While the preview window is watched, the station asks every camera for every picture, even cameras the current layout does not show. Only cameras actually on screen should get full-rate pictures. Hidden ones should get key pictures, so a layout switch still finds a recent picture ready.

Today StationPipeline::UpdatePictureDemand treats `watched` as a single switch: if the renderer is watched, every camera that sends a stream gets PictureDemand::Every. That decodes all sixteen streams at full rate even in single-camera view, which is wasteful. The display knows which cameras the layout draws, because ComposeLayout picks the single camera or one of the CamMode lists. So I plan to record that as a bitmask in an atomic, bit n for camera n, readable from any thread. The pipeline then tests a camera's bit instead of `watched`. Cameras that are watched but off screen drop to Keys, not None. That way a layout change has a fairly fresh picture to show right away. An out-of-range layout leaves the mask alone, matching how it keeps presenting the last picture.

In the existing upload test I should check the mask after each pass. It should be 1u << 1 for the single view, 0x1fffe with all sixteen shown, and 0x1e for cameras 1 to 4 after returning to layout 1. That pins down both the bit numbering and that the mask shrinks again.